The main window's memo ("Memo1") is changing from a plain text edit into a dedicated memo widget built for large data. This test helper still looks the memo up as a QPlainTextEdit, so it would no longer find it. It should find the new widget and keep reading its text as before.

Right now the helper's Memo() calls p.Find<QPlainTextEdit>("Memo1") and includes <QPlainTextEdit>. Text() passes the dereferenced result to MemoText and copies the resulting std::string into a QByteArray. Once the form creates a MemoEdit for "Memo1" instead of a QPlainTextEdit, a typed find for the old class probably fails, so every test that goes through Memo() breaks. The smallest fix is to have Memo() return MemoEdit* and find it as MemoEdit, include "MemoEdit.h", and drop the QPlainTextEdit include.

I'm not putting a type alias or conditional here the way the memo-text test does. That file is built once per memo kind on purpose, but this helper only drives the real main window. Text() stays as it is, which relies on MemoText taking a MemoEdit. That overload probably exists, since the sibling tests call it the same way, but I still need to check it. No new test is needed. The existing round trips through Memo() and Text() pin down that the widget is found and its bytes come back unchanged.